Over https, a server connection that simply stops, without the TLS close_notify, is read as a normal end of data today. A body with no length is then handed over as complete even if someone on the path cut it. Such a stream should instead fail with a distinct TLS error that callers can catch. When the reply to the handshake is not TLS at all, for example a plain-text answer or stray bytes a proxy sent before it, the error should say so plainly. Handshake failures inside a proxy tunnel should name the proxy, so that a person can see it was on the route.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so an end of stream without close_notify reads like a TCP close. The HTTP layer then judges the body only by its length, and a body delimited by the close is accepted as whole. Only close_notify authenticates the end, so I turn that option off and record how each read ended: close_notify, socket error, cut, or failure. Every later receive then reports the same end. A cut raises a new exception derived from ENetTLSError, with a fixed message saying the connection closed without close_notify and the data may be short. Because it sits under ENetTLSError, code that already catches TLS errors keeps working. Callers that care can still tell it apart.

For handshake failures, ENetTLSHandshakeError only carries the formatted message "TLS handshake with <host> failed: <why>." I want the proxy tunnel to rethrow with a different wording that also names the proxy. So the exception gains a separate reason string, passed in with a default so that existing construction sites still compile. RaiseHandshake passes the reason along, and OpenTunnel catches the error, builds "host:port" from the proxy parameters, and rethrows with the same failure code and reason. Otherwise the proxy form would have to parse the reason back out of the message text.

There is also a new failure kind, tfNotTLS. OpenSSL reports a plain-text answer as SSL_R_WRONG_VERSION_NUMBER, and I check for that before the protocol-too-old test. StartTLS currently throws ENetIOHandlerPropInvalid when bytes are already queued before the handshake. That check stays, because the client speaks first in TLS. But it now raises the handshake error with tfNotTLS, since whoever sent those bytes does not speak TLS. A proxy that answers CONNECT with extra bytes is the likely case. I put it inside the try so the handler is closed as before.

One edge: ReadBodyCapped reads an error body only to show it. A cut there must not hide the HTTP status, so I swallow the truncation and return what arrived. Tests run the scripted server behind a TLS front that closes with or without close_notify. A no-length body ended by close_notify is whole. The same body cut without it raises the truncation error with the exact message. A short Content-Length body that is cut also raises it. A 404 whose body is cut still surfaces as ENetHTTPProtocolException with code 404 and body "gone". ErrorClass must test for the truncation type before the generic ENetException.